The test statement log only records statement text. GPS inserts now bind their values instead of formatting them into the SQL, so a logged insert shows placeholders rather than the stored values. Tests that check what was written need to see those values in the log.

The test helper StatementLog registers a trace callback, collect, on the manager's connection. It takes the statement's text through sqlite3_sql and appends it under a mutex, so statements run from any thread are collected. That text used to carry every value, because RecordWriter formatted them in with %q. GPS samples are now inserted through one compiled Statement that binds ?1, ?2 and ?3 and is reused. For those inserts sqlite3_sql returns the bare template, and a test can no longer tell which sample went in.

I switch collect to sqlite3_expanded_sql, which gives the text with the bound values written in. Unlike sqlite3_sql, that string is allocated by sqlite, so I free it with sqlite3_free once it has been copied into the vector. The call can return null, for example when allocation fails, and the existing fallback to an empty string still covers that. Statements that bind nothing come back unchanged, so the checks on them should still hold. I also update the class comment. A test should insert a GPS sample and find its gps_data and vehicle id in the logged text.